On a desktop with no program for the file, opening it should tell the user that nothing could show it. On a busy machine, xdg-open's type and program look-ups (xdg-mime) may end but not be reaped until later. The check must still treat them as ended, count nothing as shown, and report the failure. A test should cover this.

The table-driven test of openFile on a bare desktop builds a BareDesktop from the viewer, how long it shows the file, and its exit code. Every case reaps xdg-open's look-ups as soon as they end. A look-up that has ended but waits to be reaped is still listed below xdg-open. If the process walk took it for a program that has run long enough, it would judge the file shown and stay silent when no program exists. The walk's contract is meant to say that an ended process is none of the kinds it tells apart. I want a case that pins that down.

I give each Case a lookUps field that defaults to Reaped, so the existing rows stay as they are. I add one row: V::None with zero shownFor, exit and runs, expecting told, using ReapedLate. BareDesktop then puts an xdg-mime wrapper on PATH. The wrapper runs the real one in the background and sleeps 2 s, so each finished look-up lingers unreaped.